The screenshot hook in the trace test (enabled by the LUMETRA_SCREENSHOT environment variable) only captures the main view, and that image comes out cramped. The documentation also needs a picture of the configuration page, so one run should produce both images at a reasonable size.

Right now, when LUMETRA_SCREENSHOT is set, the test resizes the window to 1000 by 760 and saves a single grab. The shape view seems to carry a maximum size, which probably stops it from growing with the window, so the captured layout looks squashed. I want to lift that cap by setting the maximum size to QWIDGETSIZE_MAX in both directions. Then I resize to 960 by 720 and wait briefly with QTest::qWait so the layout and repaint settle before grabbing. Without the wait, the grab may still show the old geometry.

For the second picture, I switch the pages stack to index 1 and grab again. The name comes from replacing ".png" in the given path with "-config.png", so trace.png also produces trace-config.png. This relies on the user passing a name ending in .png, and a comment should say so. I am assuming index 1 is the config page; I still need to confirm that against the widget. All of this runs only inside the environment-variable branch, so the normal test assertions stay untouched.